The pose capture manager and the anim capture manager each carry their own copy of the same list logic: unique name generation, lookup, add, remove, and JSON write/read of a named array. They differ only in name prefix, JSON key, node name and type. Fixing or extending one means editing both. I want a single shared implementation so both managers behave identically, with no change to their names or saved format.

Today meshAnimCaptureManager keeps a vector of meshAnimDataCapture. makeNewCaptureName calls makeUniqueName with "anim_". addCapture skips a name already taken. removeCapture erases every match. dataPrepareWrite sets the name "Anim Captures" and the type "meshAnimCaptureManager", then prepares each child. dataWrite writes a node array under "anim_captures". dataRead leaves the list alone when the key is missing or is not an array, and warns in the second case. The header for meshAnimPoseCaptureManager declares the same interface, with "pose_", "pose_captures", "Pose Captures" and its own type, so its implementation is probably a near copy. I'll pull this into a class template, namedCaptureList<T>, in its own header. It takes the prefix, array key, node name and type as constructor arguments. Each manager then derives from it and only passes its strings.

A template fits better than a non-template base over dataNode pointers: findCapture and getCaptures can keep returning the concrete type, so callers don't change. The anim manager keeps root_bone and its accessors. The pose manager's old out-of-line definitions probably need deleting. Tests should pin down, for both managers, the first free name, rejection of duplicates, removal of all matches, the JSON key and node name/type, and that a missing or non-array key leaves the list as it was.